Findings and notes from the checker are built as English strings where they are detected. When a part name or an id contains "%2" or "%3", later placeholder substitution can mangle it. For example, a part named customUI/many%3.xml is garbled in the "more findings not shown" note. Part names and ids must always print exactly as written, with control characters still escaped.

Today the checker formats text early. CheckReport::endPart builds the overflow note with chained QString::arg calls, and one of those arguments is the part name, so a "%3" inside it is consumed as a placeholder. Findings carry a finished message that CheckReport escapes. In this file, the stdin path builds a literal "cannot read" message and decides between zip and XML itself. The noted() callback formats "file: note: text" on its own. Text should instead be produced in one place, from a kind plus raw arguments. So a Finding gets a FindingKind, a Note gets a NoteKind and arguments, and rendering happens once, with the arguments treated as data.

Here that means several things. noted() takes a checker::Note and calls checker::formatNote. The unreadable-stdin finding sets FindingKind::InputUnreadable. The zip-or-XML choice moves behind checker::checkBytes so the CLI no longer repeats it. The callbacks and unknown-name paths move to describePackageError and describeFinding as well. Tests should cover a part named with "%3", an id holding "%2", and that every kind has a text.